Tests cannot tell whether a plan's real-run step actually ran or fell back to the ordinary steps. The results agree either way, so a regression in which arguments the step accepts, such as ints meeting only reals, would go unnoticed. Tests need a way to read how often each plan's real-run steps hit and missed.

A plan is one allocation: the Plan header, then `count` Steps, then the real programs that `programs_` collects, copied in by memcpy as 8-byte words. Each RealProgram already keeps `hits` and `misses` counters, but nothing outside the translator can find them. A step's `p` may point into that program area, or somewhere else entirely. After binding, the plan does not record which steps are real-run steps or how big the program area is. So I have `run` store the program area's size as `programBytes` in the Plan, computed the same way as the memcpy length. I would rather do that than add a step-kind field, because a range test on `p` needs nothing beyond the layout the translator already writes.

`realRunCounts` zeroes both outputs. Then it walks the steps and sums the counters of each step whose `p` falls inside [first, first + programBytes). It counts nothing for records with no programs, since the range is empty. A test should check that real arguments count a hit and that an int meeting a non-real counts a miss. It should also check that an int meeting only reals hits and still gives the right real result.